Today a SIGTERM or Ctrl-C does not stop the program while it is waiting on a web request. The main thread sits in the download until the server answers or the stall time-out fires, so the quit can be held up for a long time. After that the program may go on to a logon or a second attempt. A quit should end the request in flight at once and refuse any later request. The program should then close in order within seconds, writing its config as on any quit. The HTTP client's tests should prove this.

Right now HttpGet blocks its caller until the answer arrives or one of its limits ends it. Connecting may take 15 s, a transfer under 1 byte/s is dropped after 30 s, and the total time of the limits applies. Nothing else stops it. SDL also installs its own SIGTERM and SIGINT handlers, which only post a quit event to the queue. Nobody reads that event while the main thread is inside a download, so a signal during an update or the first data set load waits for the server. When the request finally fails, the failure path can carry on to a logon and a retry.

My plan is to take the signals from SDL. The window setup will set SDL_HINT_NO_SIGNAL_HANDLERS and install our own handling, which records a quit request. HttpGet checks that request: it ends a transfer in flight and refuses to send new ones. The window reports the same request as WM_QUIT, so the loop ends where it would after a close. SDL_WaitEvent will not wake for a bare flag, so WaitMessage changes to a loop that waits with a 250 ms timeout and checks the flag each time round.

I could use the existing CancelHttpRequests instead of a flag, but a signal handler can only do async-signal-safe work. A flag that the transfer's progress check reads is the narrow way to do it. A sticky "refuse later requests" rule matters because the code after a failed request would otherwise fire a logon. Tests need a way to clear the request afterwards; that belongs in a test seam, not the main header. The HttpGet comment also needs a line saying a quit ends it and fails every later one.

The test needs a server that accepts connections and never answers. A listening socket on an ephemeral loopback port does that, because the kernel completes the handshake and nothing replies. A thread sends SIGTERM to our own pid after 500 ms. The silent request must fail in well under 5 s, far short of the stall time-out. A following request to a working server must fail with status 0, meaning it was never sent. Once the request is forgotten, the same request must succeed, which shows the quit alone refused it. The test resets SIGTERM and SIGINT to SIG_DFL so later tests are not affected. End-to-end tests in the other suites cover the program exiting with status 0 and what happens to Config.txt.